Two TIFF decoders each carry their own copy of the loop that walks a directory's strips or tiles. One is the 16-bit inks reader in the picture codecs; the other is the sample reader in the TIFF converter. The copies size blocks, clip edge tiles, count whole rows and handle allocation failure, but in slightly different ways. I want one shared piece of platform code to do that walk, with both decoders using it. A fix to block handling should land once, and both readers should report out-of-memory and failed reads the same way.

Today ReadInks16 works out whether the directory is tiled. It reads the tile width and length, or the rows per strip, and gets the block and row sizes from libtiff. It allocates a vector of uint16_t with bad_alloc caught, then loops over blocks with TIFFReadEncodedTile or TIFFReadEncodedStrip. Rows are capped at the block height, at the rows left in the image, and at the whole rows actually returned, and columns are clipped at the right edge. Read_Samples in the converter does the same walk almost line for line. The differences are that it uses malloc, reports a failed allocation through Report_Alloc_Failure with the block size, and also rejects a zero width or height. The two have already drifted apart, and that is what I want to stop.

I'll put the walk in a new platform header, tiff_blocks.h, exposing Tiff_Read_Blocks. It takes the TIFF handle, the width and the height, plus a callback that receives a pointer to one decoded row's bytes, its image y and x, and the number of columns in that row. It returns a small status, OK, NO_MEMORY or a failure, and has two optional out-parameters. One counts decoded rows and the other gives the block size it tried to allocate. With a row-level callback, each caller keeps only its pixel conversion. I could instead expose a per-block iterator and let callers index rows themselves, but then the row arithmetic, which is the error-prone part, would still be duplicated.

Because the helper hands out bytes, the inks reader can no longer view the buffer as uint16_t through a typed vector. For each pixel I copy the ink values out with std::memcpy into a local array of four uint16_t, stepping two bytes per sample. That avoids assuming anything about alignment or aliasing. It always reads four values per pixel, so I still need to confirm that IsInks16 only accepts directories with at least four samples per pixel.

Error mapping changes a little. In ReadInks16, NO_MEMORY becomes OutOfMemory. Ok now needs both an OK status and a nonzero decoded count, and anything else is InvalidParameter, which keeps the "nothing decoded is no picture" rule. Read_Samples passes nullptr for the count and takes the block size out so Report_Alloc_Failure still gets the real size. On NO_MEMORY it returns Frame_Read::NO_MEMORY, and on any other non-OK status it returns FAILED; before, it returned OK after the loop whatever the reads did. The old width and height zero check has to live in the helper. I'll make sure its validation covers everything both callers used to check.

Edge cases to keep: the last strip or tile row band shorter than block_rows, and right-edge tiles narrower than the tile width. A read that returns fewer bytes than a full block must yield only whole rows, and a negative return must yield none. Image coordinates must stay 64-bit in the callback so y times width does not overflow. Whether a single failed block makes the whole read non-OK is a choice I need to set in the helper deliberately, because it now decides the result for both readers.

Tests should cover a stripped and a tiled 16-bit inks image with dimensions that are not multiples of the block size, checking the edge pixels. They should also cover a truncated strip that decodes partial rows, an image where nothing decodes (expecting InvalidParameter), and the NO_MEMORY path in both callers, including the reported block size. The converter's sample path should get the same strip and tile coverage.